Printing to a CUPS queue has two gaps. It cannot print only some pages: a chosen page range, such as "1-3,6", is never passed to the queue. And when the queue's paper list does not include the calendar's paper, there is no defined behaviour. Wanted: print the chosen pages; when the paper is missing, print on the queue's own paper with each sheet scaled down to fit, and tell the user so.

Today MakeQueuePrinter takes the queue, paper, landscape and copies as separate arguments. It asks cups.Media for the queue's paper of that key. If the returned Key is empty, meaning the queue has no paper list, it lays out the named paper or the locale's and sends that name as the media. Otherwise it builds a layout from the returned size and margins. QueuePrinter draws the spooled PDF on a single layout, and the CupsJob it submits carries only Queue, Copies and Media. Nothing carries a page range. Nothing handles a queue whose list lacks the paper.

Adding pages and a warn callback would make the argument list long and easy to mix up. So I am gathering the inputs into a QueueRequest struct holding Queue, Paper, Landscape, Copies and Pages. The struct also has a Media field that MakeQueuePrinter fills in, so the job records what it actually asked the queue for.

For a queue whose list lacks the paper, I keep drawing on the calendar's page and spool onto the queue's own paper. The document draws through a QTransform that scales each sheet down and centres it. The warn callback is told about the scaling. IsScaledToFitNote lets callers such as the studio spot that warning and repeat it in the status line.

MakeJobPrinter and PrintFromOptions need to pass in the pages and warn. Tests should check three things: the job's Pages reaches CupsJob; a missing paper gives the queue's own media plus exactly one warning that IsScaledToFitNote accepts; and the existing empty-key path is unchanged.